Two tests drive a QFileDialog by typing into its file-name field: the dialog test for typed pattern filters and the editor test for Save As taking a pattern as a filter. Each one repeats the same steps of finding the field, activating the window and typing. The steps should live in one shared place so both tests type into file dialogs the same way and can be fixed together.

Right now each test finds the QLineEdit named "fileNameEdit", checks it exists, calls activateWindow, waits with qWaitForWindowActive, sets focus, sends the text with keyClicks and then presses Return. For the second entry the tests skip the finding, the check, the activation, the wait and the focus. They call selectAll and type "page", and they never check that the window is still active. So the two typings in one test are not even set up alike, and the same sequence is copied across files. I'll add a shared test header, FileDialogTyping.h, with qobtest::TypeFileName, which takes the dialog and the text and returns a bool. The callers wrap it in QVERIFY, since QVERIFY inside a helper only returns from the helper and the caller would keep going.

The helper has to replace whatever is already in the field. The first call probably meets a field that is empty or prefilled, and the second meets the pattern typed before. It should also do the activation and focus steps every time, not only the first. Once both tests use it, they no longer need QLineEdit, so that include goes away in both. The tests should still show that a typed pattern keeps the dialog open and becomes the model's name filters. A name typed after that should be accepted. The folder check in the dialog test should still hold.